The overview of a file keeps its own private row sink. That sink only copies event records into a vector. The lyrics reader has a nearly identical sink that fills an event index and also keeps tempo changes. Two copies of the same "records without texts" idea can drift apart. Only one of them knows about tempo. The overview should collect the walk's rows the same way the lyrics reader does, through one shared, text-free collector. What the overview reports should stay the same.

Today `OverviewOfFile` declares a file-local `RecordSink`. It ignores `BeginRows` and answers false to `WantsTexts`. In both `Row` and `RowWithPlainCell` it pushes each `EventRecord` into a `std::vector`. After `OpenFile` lists the file, the function feeds every record into `SongPass`. If any records exist, it uses the last one with `EndOfTrackTick` to set `pass.endOfTrack` and to raise `latestTick_`. Another file has an anonymous-namespace `IndexRows` that does the same thing into an `EventIndex`, and it also forwards `Tempo` to `AddTempo`. The duplication is the problem. It is also why the overview's sink drops tempo changes, though the overview as written does not read tempo from the sink.

I'm moving `IndexRows` out of its anonymous namespace into the header next to `RowSink`, with a comment saying it serves the overview and the lyrics. The other file's private copy then goes away. I could instead keep a vector and hand-copy it, or give `RecordSink` a `Tempo` override. Both would keep two classes alive, so reuse wins.

In the overview I'll build an `EventIndex`, wrap it in `IndexRows`, and pass that to `OpenFile`. Then I'll iterate rows from 0 to `index.size()` through `*index.Of(row)`. The end-of-track lookup uses the row at `index.size() - 1`, guarded by `size() > 0` so an empty file skips it as before. This depends on `Of` returning a non-null pointer for every in-range row, and on `Add` keeping insertion order. `IndexRows` also calls `index_.Start("Midi")`, and I should check that this does no harm here. A test should pin down that a file's overview (song facts, end of track, latest tick) is unchanged, including for a file with no events.